The firmware update worker hands each camera object to a slot but never tells it which PC network adapter leads to that camera, so the camera's own steps cannot do their subnet test. Upload failures are also handled unevenly. If the request body cannot be built from the firmware image, that has no outcome of its own. Some trace lines are written by the worker even though they describe work the upload request or sender does, so the "FirmSend ==" line can appear twice. Each camera should know its adapter, a body-build failure should end the camera's run as an error, and each trace line should be written once, by the code doing the work.

Today takeCameraIntoSlot creates the slot's camera lazily through m_env.makeCamera and then works with the record snapshot and slot.m_adapter for its subnet decision. The camera object itself never receives the adapter. I will give FirmCamera a useAdapter method and call it in takeCameraIntoSlot every time, not only when the camera is first created. A slot's camera outlives one record, so setting the adapter only at creation would leave a stale adapter for the next camera that uses the slot. The check path in FirmwareCheckRun::camFirmCheck builds its own camera and has to call useAdapter with its adapter too. FakeCamera in the tests needs a no-op override.

In runComponents the worker currently writes the "SendEventProc Firm Upload File" line and the "wchar to char start" and "wchar to char End" lines around the image read. Those describe building the body, which belongs to the upload request, so they move there and the worker keeps only the read-retry loop and its size check. The worker also logs "FirmSendProc FirmSend == %d" on kSendFailed. The sender now writes that line itself, so the worker drops its copy and still maps the outcome to fwcode::kFailed.

Building the body from the image can fail inside camera.post, and there is no outcome that says so. I will add kBodyFailed to FirmPostResult::Outcome and check for it first. It maps to fwcode::kError and sets failed, like kOpenFailed does. It writes no trace line here because the camera has already logged the cause. I keep it separate from kOpenFailed so the log does not wrongly claim a "ReqPostAndFirmupCgi Timeout". The image is still reset right after post whatever the outcome. Any other code that switches on Outcome probably needs a look for the new value.

Tests should check these points:
- A camera reporting kBodyFailed ends its run with kError and produces no timeout line.
- A kSendFailed run produces exactly one "FirmSend ==" line and the kFailed status.
- Both the update and check paths pass an adapter to the camera, and a reused slot camera is handed the adapter again on each take.